Three of the entry-guard tests (the nested failure, the throwing paint, and the run of failures) each build the same pieces by hand: a reporting application, a throwing window, a popup, and a DestroyWindow call as the last line. That last call is skipped whenever an ASSERT ends the test early, so a failed test can leave a live window behind for the tests after it. Two of the three also never pump pending messages before they start. These tests should share one setup and one guaranteed cleanup, so that each starts from the same quiet state.

Today each of these tests declares a CReportingApp and a CThrowingWnd as locals, asserts that CreateTestPopup succeeded, does its work, and calls wnd.DestroyWindow() as its final statement. Under GoogleTest an ASSERT_EQ that fails returns from the test body at once. In ANestedFailureLeavesTheOuterMessageAndDepthAsTheyWere and ARunOfFailuresMakesOneReport the size checks on app.m_reports are ASSERTs, so one failure means DestroyWindow never runs. The window then probably lingers until the object's destructor deals with it, and I would rather not depend on that, or on the order in which locals go away.

The setup also differs from test to test. APaintThatThrowsIsValidatedAndReportedOnce calls PumpPending() right after the window is created, because the creation paint would otherwise be counted against m_nPaints, which is also why that test resets m_nPaints to zero. The other two start with creation messages still queued. They begin from a different state than the paint test does.

I plan to add a fixture, EntryGuardTest, that owns m_app and m_wnd as members. Its SetUp asserts CreateTestPopup(m_wnd) and then calls PumpPending(). Its TearDown calls m_wnd.DestroyWindow(), and GoogleTest runs TearDown even after a fatal assertion in the body. A fatal failure inside SetUp means the body is skipped, which is the right result. Declaring m_app before m_wnd keeps the same construction order the locals had, so the application exists before the window and outlives it. I could have written a small RAII guard for each test instead, but the three tests share all of this code, so a fixture is the plain choice.

The tests themselves only swap app and wnd for the members, drop the per-test creation and destruction, and the paint test loses its own PumpPending() because SetUp now does it. I keep the m_nPaints = 0 reset, since it is harmless and states what the test counts from. The two tests that used to run with messages still queued now begin with an empty queue. I expect their assertions to hold, because each test triggers the throw itself with SendMessage and only then pumps and counts reports. Still, any report that creation used to leave pending would now be drained before the test starts, so that is the one point to check when I run them.

I leave the TEST(EntryGuard, ...) cases before and after these alone. ACreationThatThrowsFails needs a creation that fails, which does not fit a SetUp that asserts success. The earlier test that goes through every kind of exception has its own structure.

No test changes what it pins down. The nested failure still checks that the nested send returns 0, that the current message reads WM_APP_NESTED afterwards, that the depth is unchanged, and that exactly one WM_APP_THROW report arrives. The throwing paint still runs once, leaves no update region, and gives one WM_PAINT report. The run of three failures still makes one report with nMore of 2 and the text "broken handler", and a later failure makes a second report with nMore of 0. The new value is that each of these checks now runs against a fresh, settled window and always cleans up after itself.